The probe's run state, scene settings and device objects all live in one global application struct. Every test reaches into that struct and has to reset it by hand. This makes it hard to tell which fields belong to a measurement and which belong to the window shell. It also makes it easy for one test to leak state into the next. The probe's own state (device, textures, run progress, settings like scene rotation) should be held apart from the window handles. Tests should be able to give each case its own fresh probe state that is cleaned up automatically.

Right now the desktop window tests read everything through g_app. That includes window handles such as g_app.mainWindow and g_app.settingsDialog. It also includes the measurement's state: g_app.level, g_app.running, g_app.device and g_app.sceneRotation. The analysis pass tests go further. They assign g_app = AppState{} in SetUp and again in TearDown just to get a clean slate. That reset wipes the window fields as well, even though those tests never touch windows. Mixing the two kinds of state in one struct is the root of this.

I'm moving the probe's state into its own ProbeState. Run progress lives under run (level, running, pixelSpans and so on), and the user's choices live under settings (sceneRotation, useFileTexture, showPlane). Device objects like device and plotSurface sit directly on ProbeState. The code reaches the current one through ActiveProbe(). An ActiveProbeScope installs a given ProbeState for its lifetime. In a fixture I declare the ProbeState member first and the scope right after it. Member initialization order then guarantees the state exists before the scope points at it, and destruction runs in reverse, so the scope lets go before the state is destroyed. I considered just splitting g_app into two globals. That would still force tests to reset by hand, so a scoped active instance is the better fit.

In this desktop fixture, g_app stays for the window handles: mainWindow, settingsDialog, and DesktopFactsOf(g_app.mainWindow). Everything about the measurement moves to ActiveProbe(). That covers the rotation checks after the Right and Left keys and the device check after switching devices. It also covers the loop that steps until run.level reaches kLevelsDone, and the checks after saving that run.running is still true and the level is still kLevelsDone. The file includes probe_state.h next to app_state.h, since it still needs both.

The other suites need the same treatment. The analysis tests drop their AppState resets in favour of the fixture scope. The save-analysis, message-loop and desktop-probe tests switch their field reads over. In the desktop-probe test the scope is a local variable inside the test body. One thing to watch is that the main window's teardown releases device objects. The device-release test now checks plotSurface and the other device pointers on the probe. Those objects have to be released while the scope is still alive, and I should confirm the fixture tears the window down before the probe scope ends.

The tests should pin down that the keyboard updates settings.sceneRotation to 2.0 and back to 1.0. They should check that a device switch leaves a non-null probe device. They should also check that a finished run stays running at kLevelsDone after Save Analysis writes MipBand.bmp, heatmap.bmp, report.html and the figures file.